The file-operation tests do not build or run on Windows. They include POSIX-only headers such as sys/stat.h and unistd.h, and they call stat, chmod, chown, geteuid and getpid without any guard. Many expectations also assume '/' as the path separator. Some cases create symbolic links, which may not be available, and others check POSIX modes and owners, which Windows does not have. I want this test file to compile and pass on Windows as well as POSIX. Cases that cannot apply there should skip with a clear reason. Coverage on POSIX should stay as it is.

Right now the test file pulls in sys/stat.h and unistd.h without condition. Several helpers and tests use POSIX calls directly. SecondFileSystemFolder compares st_dev against /dev/shm and names a folder using getpid. The long Japanese name test chowns the file when geteuid is zero, and the copy-over test chmods the source and reads st_mode. None of this compiles under _WIN32, so the first job is to put the include pair and each POSIX-only block behind preprocessor guards.

Where the guard goes depends on what each test means on Windows. For the mode-and-owner copy test I put GTEST_SKIP in the _WIN32 branch and wrap the whole body. There is nothing comparable to check there, and a skip with the reason "POSIX modes, owners and groups" reads better in the output than a test that passes silently. The save tests get the same treatment. SecondFileSystemFolder on Windows just returns an empty string, because /dev/shm is the second file system it looks for. The long-name test already skips when that string is empty. Even so, the cross-file-system tail has to sit under #ifndef _WIN32, since it still has to compile. The copy and move earlier in that test stay unguarded and still run on Windows.

Path text is the wider issue. The product probably reports paths in native form on Windows, with backslashes. The delete dialogs, the trashed list, the untrashable set and OtherFolder all hold those native strings. Instead of hard-coding separators per platform, I wrap the expected values in NativePath(...). That keeps one expectation that holds on both systems, provided NativePath leaves '/' alone on POSIX. One detail in the no-trash message: the "\r\n" has to be joined after NativePath, not inside it, so the conversion only touches the path. The fixture still builds src_ and dst_ with '/', and fs::exists accepts those on both systems, so those checks stay as they are.

TargetJoinAndFreeName tests literal POSIX paths like "/pics". On Windows those are not meaningful inputs, so it skips when PathDelim is not '/'. The skip message points to Platform_test, where I expect drive paths to be covered; that is still worth checking. I considered parameterising the case with drive paths instead, but the other test files follow the same skip-and-cover-elsewhere pattern, and I want to stay consistent.

The link-replacement test needs create_symlink, which can fail on Windows without the right privilege. It skips when test::SymlinksWork() is false. That is a runtime check, not a compile-time one, so POSIX runs and Windows machines with developer mode both keep the coverage. This relies on support helpers: SymlinksWork, and the Windows stubs for NobodyUid and NobodyGid in the unprivileged-user support. The uid and gid stubs return 0. With the chown block guarded, this file may not call them on Windows at all, but they keep the shared support linking. NativePath and PathDelim also have to be in scope here.

To check the result, I build on both systems. On POSIX, every case should run exactly as before, since NativePath should be the identity there and every guard falls through. On Windows, the delete, trash and chosen-folder expectations should match backslashed paths. The skipped cases should report their reasons instead of failing or being missing from the run.